The raster header stores only 16 bits of each side. RasterSize takes the height modulo 65536 and returns 0 only when the pixel bytes pass the byte cap. So a picture with a side of 65536 or more, or a negative side, can look packable. Callers drawing text or windows need one reliable way to ask whether a picture really fits before they pack it.

Today RasterSize is the only check. It reduces the height modulo 65536 and returns 0 when the pixel bytes would pass kMaxRasterPixelBytes. That answers "how many bytes", not "can the header describe this picture". A width or height at or above 65536, or below zero, can still yield a nonzero size while the header silently keeps 16 bits of each side. I'll add a predicate next to RasterSize instead of changing RasterSize itself, because its modulo behaviour is documented and other callers probably rely on it. The predicate requires both sides to be in 0..0xFFFF and RasterSize to be nonzero. The text-picture drawing code can then refuse early.

The test should pin the side boundaries at 65535 and 65536 and reject negative sides in both colour modes. It should also pin the byte cap: 2048x4096 fits in one-bit mode and 2049 does not, and the width that fits is halved for two-bit mode (1024 fits, 1025 does not). A 0x0 picture should fit.